Sending links to aria2 breaks when a URL, referer, folder or file name holds bytes that are not valid UTF-8. The RPC goes as JSON, which carries text only, so such bytes cannot travel as they are. A URL with such a byte should still reach aria2 as its percent escape, which names the same resource. A folder or file name with such bytes should be turned down for that one item, with a clear message, while the other items in the batch go through as usual.

A wrong secret, or no aria2 at all, should also fail at once. Today the sender asks aria2 again and waits for the same slow refusal a second time.

Today AddUris builds one aria2.addUri call for every item in a batch. Each URL, referer, dir and out value goes through qs() into a QJsonArray as it is, and results are read back by position from `from` to `to`. A byte that is not valid UTF-8 cannot survive the move into JSON text. A URL carrying it points aria2 at the wrong resource. A name carrying it lands as some other filename.

The two cases get different handling. A URL can take a percent escape for each bad byte and still name the same resource, so I re-encode only the bytes decodeUtf8 rejects and copy valid sequences through unchanged. A filesystem name cannot be escaped without changing which file is meant, so that item gets a per-item refusal: "aria2 takes only folder and file names in UTF-8". Skipping items means the call list no longer lines up with the item range. I keep a `called` vector that maps each call back to its item. If every item in a batch is skipped, MultiCall should not run at all. When MultiCall throws, only the items actually called, plus everything from `to` onward, take the error. Items skipped for bad names keep their own message.

Separately, aria2 delays its reply to a wrong secret. SendToAria2 currently falls through to configured.AddUris even when the probe has already failed and starting our own aria2 is not an option, so it waits twice for the same refusal. In that case it should return the probe's error for every item. The test should pin two things. A Latin-1 byte in a URL path is taken. The same byte in a name is refused with the exact message, and progress still reports 5. The wrong-secret test should make a single AddUris call, not a GetVersion call as well.